Several graphics test files each define their own copy of small helpers. One records the surface calls an element makes while drawing, either over a given rectangle or over the whole element. Another builds a rectangle from x, y, width and height. These copies drift and clutter the tests. I want one shared version of each that any test can use.

Today one test file defines a local DrawCalls that takes an I2DGraphics and an optional rectangle. When a rectangle is given, it wraps it in a CSimple2DRegion and draws into a CRecordingSurface. Otherwise it draws with a null region. Then it returns the recorded calls. Two other test files each define an identical Rect helper. CRecordingSurface already lives in the testing namespace, so the draw-recording helper belongs beside it in that header. I'll make it inline so that several test files can include the header. It should take I2DDrawer, probably the interface that declares Draw, so it works for any drawer. That means the header must include 2DGraphics.h and Simple2DRegion.h.

The null-area path must keep passing nullptr and not an empty region, because tests like the vertical-strip and frame-count-below-one cases expect the calls of a full draw. Callers switch to RecordDraw with a using declaration. The Rect copies give way to Testing::Rect from SurfaceTestSupport.h, so those files need that include. The existing expectations stay unchanged and serve as the check.